The command-line runner still wraps every command in a scripted message service that answers "No" to every question and echoes each message to the error output. Commands should no longer ask anything through message boxes; what they have to tell should reach the terminal through their own reporting. The runner, benchmarks and test fixtures should work without setting up any message service at all.

Today runCommand builds a ScriptedMessageService, sets its default answer to ModalResult::No, installs an echo that prints messageTypeLabel and the text on err, and scopes it with MessageServiceScope before dispatching the command. That made sense while core code could pop up confirmations. Now that code reports through findings instead, probably via standardErrorFindings on the command line, and the message layer has become GUI-only: NrMessages.h now carries FindingBoxes and askYesNo. So the scaffolding only ties the terminal tool to the dialog layer. I drop it and stop including NrMessages.h. The TerminalBusyWait service stays, because a database held by another program must still be reported on err at once. I also reorder the includes, split the long "Comando sconosciuto" output across two lines, fix the indentation of the systemErrorText argument and remove the trailing blank line.

An option the code itself suggests is to keep a scope that refuses any dialog, as a guard. I leave it out because the goal is that nothing reaches the message service. Without a scope, though, a remaining call to NrMessageDlg or askYesNo would probably go to the default service and try to open a dialog, or would lose the old automatic "No". So I still need to check every command path for such calls. The benchmarks and InstallationTest fixtures drop their scopes in the same way. Tests should confirm that warnings still reach err and that earlier "No" paths keep behaving the same.